Two problems come with appending or updating records in the data files. A failed append can leave part of a record sitting in a write buffer when the file is cut back to its last whole records. Error messages from file operations also come straight from Qt's generic text, which is often unhelpful. Records written through the store should reach the file at once, with no buffering. Failures should carry the same system error wording used elsewhere in the store.

In Store::appendAll and Store::update the data file is opened ReadWrite and ExistingOnly. With that mode QFile keeps its own write buffer. The recordfile header says appendTo cuts the file back to its previous whole records on failure. If part of the record is still in QFile's buffer when that cut happens, the buffer can be flushed after the truncation and leave a broken tail. So I add QIODevice::Unbuffered to every open here, including the second QFile that update uses to put back the old record after a failed updateAt. That is simpler and more reliable than adding flush calls around each write. I will also update the appendTo comment to state the unbuffered requirement, so other callers know about it.

The error text is the second part. I am replacing file->errorString() with deviceErrorText(*file) from the new systemerror header, the same way loader, store and text files now get their messages. That makes wording the same across the store. I should check that this file includes the header, probably through recordfile.h. A test should make an append fail partway and then check that the file holds exactly the earlier whole records and no partial tail. It should also check that a failed open reports the system error text.